When inserting a row into the DPATVP register fails while a report is written, the user only sees "Napaka pri insertu v DPATVP!" and cannot tell why. The message should also carry the database's own error text, such as the UNIQUE constraint that failed, so the cause is clear.

The test FailedRegisterInsertKeepsFileAndRegeneration forces a clash on the register key by reusing an existing DPATVP number. Right now the writer reports only the fixed Slovenian sentence. The database driver already knows exactly what failed, but that text is thrown away, so neither a user nor a maintainer can see that this is a duplicate DPATVPID/ZAPST. The insert error probably needs to append the query's lastError text on a new line after the existing sentence. Keeping the sentence as the first line lets anyone matching on it still match, and adding the detail is better than replacing the sentence.

The test should pin the full message: the original sentence, a newline, then "UNIQUE constraint failed: DPATVP.DPATVPID, DPATVP.ZAPST". That exact wording comes from SQLite, so the test is tied to that backend. The test's other checks should stay as they are: the report file remains and the register still has one row. That shows the extra detail does not change what is kept after a failed insert.